The three calculators each decide separately whether a run shows or hides the amortisation table panel, so they can drift apart. The rule should be the same everywhere. If a run completes, or stops at a limit, the panel follows that page's "show table" box. If a run is refused, or overflows and ends part-way, the panel stays as it was. Today nothing checks this rule across all three pages, and the window tests still rely on the old home of the table model and on a form-owned table. The behaviour should be consistent and covered by tests.

Right now each calculator has its own click handler. Button2Click and Button3Click each read their four line edits into strings and call core::CalculateMortgage or core::CalculateCreditCard inside a ResultTableModel::Change scope, passing the form's Table. Each then sets Label24 to "Remaining Balance", rewrites the minimum-payment field, and shows the result text. The panel is touched only when the core result's followCheckBox says so. The compound page probably works the same way somewhere else. The rule for when the panel follows the box therefore lives inside each core function's choice of followCheckBox, and nothing states it once.

I want the core to report what kind of ending a run had instead of a yes/no hint. I'm thinking of an outcome with values such as refused and overflow, alongside the normal and limit endings. The form then applies one rule in one place: refused or overflow keeps the panel, anything else calls ShowTablePanel(Panel3, box->isChecked()). I could keep followCheckBox and just unify the handlers, but then the rule stays spread across three core calculators, and a future fourth page would have to reinvent it. With a per-page row that records the fields, result control, table box and menu item, the three button and checkbox handlers reduce to one run path. The page switching and popup-menu checking can use the same row instead of hard-coded indices.

The table model moves out of widgets into output, and the run builds into the model's existing table rather than into a Table member on the form. So the test file needs its include changed to output/result_table_model.h, and skin/Skinner.h becomes skin/skinner.h. The negative-amounts test can no longer call w->Table.SetRegion. Setting w->Region should be enough now, because the region is passed into the run. I need to confirm that the model formats with the run's region and not a stale one.

The new test should pin the rule down per page with a data table: page index, typed overrides as field=text, the expected result text, and whether the panel follows the box. The result text proves which ending was reached. The cases are:
- the defaults for each page;
- compound_n=500001 giving "At most 500000 periods";
- mortgage_n=1048576 giving "The loan term can be at most 1048575 months";
- compound_n=1100 with compound_r=100 giving "Value too large";
- a huge mortgage_r with mortgage_n=100 giving "The amounts are too large to calculate this loan";
- creditcard_r=24 giving the minimum-payment refusal.

The fields are found by objectName through findChild, so the line edits need those names.

The catch is making the check meaningful. If the panel already matched the box, "kept" and "followed" look identical. So each case runs twice, once with the box checked and once unchecked, and the panel is forced to the opposite state first with ShowTablePanel. The box has to be set under a QSignalBlocker, because CheckBoxNClick itself triggers a run, and that would disturb the starting state before the button click.

Edge cases worth watching: an overflow that ends part-way may have partly refilled the table, and the panel must still stay as it was even so. A limit message also counts as "went through" for the panel, even though no table is produced. The minimum-option flag on the compound page only applies when Panel4 is visible and CheckBox4 is checked; that should still come through the unified path. I'll also reflow the long FirstWrongPixel call while I'm in the file.